On Linux, the console texts come out as Greek letters only when standard output is a terminal in a UTF-8 locale. Redirect the output of a command-line run to a file or pipe and it holds code page 737 bytes, which a UTF-8 user cannot read. In a UTF-8 locale, command-line output should be UTF-8 whether or not it is redirected. The interactive dialogue should keep writing its old bytes everywhere except a terminal.

Today output_is_text_terminal on Linux asks for both isatty on standard output and utf8_locale. On Windows it asks whether standard output is a console window. use_text_terminals passes the answer to console_out().show_as_text. So on Linux the terminal check, not the locale, decides whether a redirected run gets text. On Linux the locale is what says how text is written, so the locale should decide. The dialogue is different: its output wherever it goes other than a terminal is expected to stay the code page 737 bytes it always wrote. I replace the query with output_shows_text(bool dialogue), which returns utf8_locale() && (!dialogue || isatty). Windows ignores the flag and stays with the console-window check. use_text_terminals takes the same flag and passes it on. Its callers probably need updating to say whether they are running the dialogue.

Typed input is not touched and still goes through input_is_text_terminal. Tests for redirected runs could now vary with the user's locale. The test support should pin LC_ALL=C by default, and a test should check that each case is the byte output converted to UTF-8 under C.UTF-8 on Linux. That covers data files, a wrong command line and --help. The dialogue should stay byte-identical. The exit status and standard error should match between the two locales.